The OEM recording path that turns a driver surface band into a JPEG inside the PDF still encodes through the imaging library's general machinery: a memory write stream instance, a null progress object and the session's JPEG save routine. That is more than this small, fixed job needs inside the render plugin. I want the band encoded directly with the document's GDI+ session at the fixed surface quality. The bytes should be read back exactly, without trailing slack, and passed to DrawJpegBytes as before. Any failure should simply skip the band, as it does today.

Today WriteSurfaceToPdf copies the surface rows into a 24-bit LImage. It then attaches an LArray to an LMemoryWriteStreamInstance, fills an LJpegSaveData with the image, kOemSurfaceJpegQuality and the stream, and calls EncodeJpegImageInSession with an LNullProgress. If the result is not kDone or the array is empty, it returns. The progress object and the stream-instance wrapper do nothing useful here. The plan is to drop them and talk to GDI+ directly, through the encoder that the document's LGdiplusSession already hands out for kJpeg.

I wrap the image's own pixels in a Gdiplus::Bitmap with the image's stride and PixelFormat24bppRGB, so nothing is copied twice, and I bail if its status is not Ok. Quality goes in through encoder parameters built by MakeJpegQualityParameters and held in an LOwner. For the destination I use an HGLOBAL stream from CreateStreamOnHGlobal. The LComRef holder takes its own reference, so I release the creation reference at once and the holder owns the only one. I size the stream up front for the worst case, width times height times four plus 8192 bytes, so growth during the save is unlikely. Because of that, the stream's size no longer equals the JPEG's size. Per the flat API's rule, the encoder writes sequentially from the current position, so the position after Save, taken by a Seek of zero from STREAM_SEEK_CUR, is the JPEG length. Stat would report the padded size and must not be used.

Edge cases follow from this. A zero end means nothing was written. Read takes a ULONG, so I reject an end above UINT32_MAX rather than truncating it. After seeking back to the start, I resize the LArray with ResizeDiscard and check that its count really equals the end, in case the allocation fell short. The Read must return exactly that many bytes. Every failure returns without drawing, as the old path did. If the encoder ever outgrows the worst-case estimate, the HGLOBAL stream still grows and the position stays correct, so the estimate only affects speed.

The includes change with this: LNullProgress and LStreamInstance go, and LComRef, LOwner, LGdiplusSession and the HGLOBAL stream header come in. A test should encode a small band of known colours. It should check that the bytes handed to DrawJpegBytes begin with a JPEG start marker and end at the encoder's position rather than the padded size, and that the count equals the read length. It should also check that a failing encoder or stream leaves the PDF without an image for that band.